The pairing step in match_core's banded path does more work than it needs to. Before its round-based pairing, it counts candidate entries per row and per column and makes an extra pass to take entries that are alone in both. That special case only duplicates what the first round already does, and the counting adds scattered writes to the inner loop that builds the keys. I want this step simpler and cheaper, with exactly the same pairs as before for every lane. Results must not change, because downstream matching depends on them being identical.

Right now, for each lane, the banded path fills `keys` with 128-bit entries. The high half holds the bits of the distance `d`, then the row `i`, then the column `j`. While it builds them, it keeps `row_count` (set once per row from `nkeys - row_from`) and `col_count` (incremented by `ok` for every candidate). A following pass looks at each key. If its row and its column both have a count of 1, it writes `row_pair[i] = j` straight away. Every other key is compacted to the front as "contested". The round loop then runs only over those contested keys. Each round finds the per-row and per-column minimum key and takes every key that is the minimum in both. It then drops keys whose row is paired or whose column is used.

The singleton pass is redundant. A key that is the only entry in its row and its column is trivially the minimum of both. So the first round of the general loop takes it anyway, through the same row-best and column-best test. The pre-pass saves nothing that the first round doesn't already do. The counting costs a resize and an assign per lane, a read-modify-write on `col_count[j]` inside the innermost loop, and a whole extra sweep over `keys`. The existing comment doesn't say most entries go in the first round, but I'd rather rely on that.

So I'll drop `row_count` and `col_count` entirely, along with `row_from` and the partition pass. The round loop will run over all `nkeys` entries, with a counter renamed `nopen`, since nothing is "contested" any more. I'll reword the comment to say that the ordered-scan argument covers every entry and that most are taken in the first round. I considered keeping the counts and skipping singletons more cheaply, but any version of it still pays for the bookkeeping in the hot loop, which is the part I want gone.

Equivalence needs checking at two points. The old path set `row_pair[i]` for singletons without marking `col_used[j]`. That was harmless because no other entry shared that column. The new path goes through the normal take and probably also sets `col_used[j]`, which is equally harmless. The compaction filter removes the taken key because its row is now paired, so the loop still ends: every round takes at least the globally smallest open key. Ties can't occur, because row and column are part of the key, so the keys are distinct.

What I still need to look at is `col_used`. The fill that cleared it before the rounds goes away with this rewrite. Each lane's rounds must still start with every column unused, so I have to confirm that it is cleared per lane elsewhere, for example where `row_pair` is reset to -1 when the buffers are sized. If it isn't, the clear has to stay in front of the loop. `row_best` and `col_best` are still resized to `na` and `nb`, and their entries are reset to `none` at the start of each round, so they don't depend on earlier lanes.

A test should compare `row_pair` from this path against a plain sort-then-greedy scan of the same candidates, on random lanes. Those lanes should mix rows and columns with a single candidate, crowded bands where many rows compete for a few columns, equal distances separated only by index, and lanes with no candidates at all. It should also run several lanes in a row through the same buffers, with differing `na` and `nb`, so that any state carried over in `col_used` would show up.